A fuzz target that runs untrusted scripts through the VM can hang when a script loops forever, because neither the synchronous nor the async runner has any bound on how many instructions it executes. Tools need a way to cap execution, while the game behaves exactly as before.

Today script_run loops until a pending async step returns 1, bEndRequested is set, or the pc reaches the top of the point stack. script_run_async loops while bAsync holds and no end is requested. A script that jumps back on itself never satisfies any of these, so a fuzzer feeding it random code just spins. I want an opt-in budget on the runner state: a flag plus a countdown, checked at the top of each iteration in both loops. When the count is zero the loop breaks the same way an end request does, and otherwise it is decremented per instruction. I keep it as a separate flag rather than treating zero as "unlimited" so the game, which leaves the flag clear, sees no change in behaviour.

In the async runner the check sits before seam_render_lock_enter, so breaking out never leaves that lock held. The budget spans both runners because they share the same fields. A test should set a small budget on a self-looping script and confirm that each runner stops after exactly that many steps. It should also confirm that with the flag clear, execution is unchanged.